Kernel sources include headers by short paths like "address/…", "drawing/…" and "foundation/…", which only resolve with several include directories and don't say which module owns a header. Includes should use full kernel-rooted paths that match where headers now live.

This file, probably the barcode component's source beside CFTABarcode.h, pulls its own header and its neighbours through paths relative to the kernel root: "address/CFTABarcode.h", "drawing/CDDBarcodeBars.h", "drawing/CDDDrawer.h", "foundation/CDDArchive.h" and similar. Across the project the same headers are now reached as "kernel/address/…" and "kernel/foundation/…", and the drawer and barcode-bars headers sit under foundation rather than drawing. So the old "drawing/CDDDrawer.h" and "drawing/CDDBarcodeBars.h" lines must become "kernel/foundation/…", not "kernel/drawing/…". That is easy to get wrong by blindly adding a prefix, since CFTExtPicture and CFTSeparator do stay under kernel/drawing.

I rewrite every project include to the fully qualified form and keep the Qt includes as they are. Nothing else in the file needs to change. The test is mainly that it compiles. The address panel tests that include CFTABarcode.h and CDDDrawer.h should still build and pass, which shows no stale include root is still needed.